The award checks write to the register databases while a QSO is still being typed. If that QSO is then cleared, dropped, or given a different call, the registers still count it, so they drift from the log. The registers should give back what was written for a typed QSO that is never stored, and keep those writes once it is stored. This must still work when the kept connection has been released and the file reopened in between. A row that someone else has changed since should be left as it is.

All register writes go through RegisterConnections::forUpdate. It reuses a kept connection for the path or opens a fresh one. A fresh connection that SQLite opens read-only is handed back without being kept. So forUpdate is the one place where I can tie each handed-out connection to the new journal, attaching it by path just before either return. Attaching by path, and on every call rather than only when a connection is first opened, matters because the idle release can drop the kept connection in the middle, for example during a question. The journal probably has to find the file again when it takes writes back. The read-only connection gets attached too; its writes fail anyway, so this is mostly for consistency.

One trap is the schema check. When the version differs, `prepare` rebuilds a table to the layout, and those writes belong to no QSO. Before calling `prepare` I detach the journal from that connection so the rebuild is not noted. The attach before the final return presumably covers it again afterwards, but I should confirm that path reaches it.

The test should cover a recording that spans a release, an update and a delete on the same row, and an insert. It should check that writes made outside a recording are not noted. Takeback should run newest first and skip a row changed since, and after keep nothing should be taken back.